The sleep logic (which piece the pet sleeps in, where on it the pet lies, whether the pet is in bed) is written as members of the Room class, even though much of it does not depend on the room at all. This bloats Room. The logic should become standalone helpers that take the room as an argument, and every caller should keep behaving exactly as it does now.

Right now Room carries sleepId, basketRoom, sleepPlaced, sleepSpotX, basketX, sleepGround, inBed and sleepingNow as member functions. sleepId and basketRoom only read store::game(), and sleepSpotX only looks at a piece. Making them members ties unrelated behaviour to a class that is already large. I am moving them into their own header as free functions in namespace app. The ones that need the room shown take a const Room&: sleepPlaced still calls room.findRoom, and basketX, inBed, sleepingNow and sleepGround follow the same pattern. I am not making them static members, because that would keep them in Room's interface and defeat the point.

Each call site changes from basketX() to basketX(*this) and from inBed(pet) to inBed(*this, pet). In draw, that covers the sitter icon over the basket and the edge-of-screen redraw of the pet. The other room files need the same treatment, and so do the draw-list helpers that already receive a room. The tests switch to app::basketX(room) and app::inBed(room, pet). The behaviour must not change at all, so the existing RoomFronts tests serve as the check: a sleeping pet lies under its blanket or behind the basket rim, and an awake pet stays uncovered.